The twelve-month overview re-reads and re-rates every month's calls on each request, even when nothing in those months has changed. That makes every overview as slow as the first one. The overview should be able to reuse a month's cost from an earlier request. It must recompute that month once any of its calls has been inserted, changed or deleted, whether by this program or another writer of the database.

The overview currently builds one `PriebezneRozuctovanie` per billing period and runs them all through `Rozuctuj` over the hull of the twelve months. Sometimes the selected period is folded into the same pass. Nothing is remembered between requests. To keep a month's cost, the web layer needs a cheap way to ask the store whether the calls starting in [od, po) are still as they were. So `Store` gets a method, `ZnackaZmien(od, po)`, that returns a number. The contract is that two marks are equal only if nothing in the range changed in between. Callers must take the mark before reading, so that a write racing the read shows up as a change on the next request. A timestamp comparison in the web layer would miss deletes and writes by other processes. That is why the tracking lives with the database, in triggers, as `ZmenyHovorov`.

The triggers hold a pointer to the tracker. So I keep it behind a `unique_ptr` that `Store` owns: its address stays fixed even if the store moves. `OpenStore` and `OtvorZnova` both have to register it on the connection again. `ZnackaZmien` locks `mu_` and fails when there is no open handle. A test should show that a month's cost matches a freshly started server after each insert, change and delete.